The simulated card still cannot run the real modulation setup code. Setting the DTMB parameters on the slave chip, single-mode and IP-monitor changes, Annex B mux bitrate, ISDB-T pn seed, and the Annex B modulator core register access are missing from the header. The simulator fakes SetDTMB_CurPara with a do-nothing weak stub. We want the real routines declared so they can be built and run against the simulated FPGA. Tests can then check the transport-stream rate words and per-port core registers the card actually programs.

Today the header declares only the reconfigure call and SetDTMB_CurPara for the master chip. The simulator's stub file covers the gap with weak definitions, including a SetDTMB_CurPara that returns ZR_SUCCESS and does nothing, plus stubs for PIN_GetHWVersion and Slave_GetHWVersion. So nothing real reaches the FPGA. I want to retire those stubs and link the real code. That means this header has to declare what the rest of the module calls: the slave variant SetDTMB_CurPara_Slave, the smaller single-aspect setters, and the Annex B core helpers that take a port 0..3.

I also declare a few small query helpers: the TS rate word computation with its offset argument (0.1 on the master, 0.4 on the slave, no 0xD0000000 prefix), the per-channel payload rate, and a copy of the last set sent to the slave. I could have tests read the rate word straight out of the registers. But a pure function lets a test compare the expected word against what the FPGA model latched, without re-deriving the formula. The stub file now includes DTMB/dtmb_param.h instead of dtmb.h and the RF header, probably to avoid pulling these declarations into the weak stubs.

On the model side, a rising edge on 868 loads 870 into the channel in 869. Anything at or above 8 is ignored. A 0-to-nonzero edge on 1818 writes the selected cores, and 1821 mirrors the lowest selected port while 1817 is set. Tests should pin down the rate words for each channel after a master set and a slave set. They should also check the core registers per port after SetMode and SetInterLeaver, including multi-port selects. The slave-send copy should equal the set handed over.